When the program cannot open a display at startup, it prints a one-line error that ends with a "reason", taken from the first warning Qt happened to emit. That warning is often unrelated to the display failure, so the message points users in the wrong direction. The line also leaves out QT_QPA_PLATFORM, which is often the setting that actually decides which window system is tried. The error should report only what the environment said about where to look for a display, including a forced platform, and nothing guessed.

Right now `holdStartupMessage` stores the first line of the first warning, critical or info message in `firstReason`. When the fatal message arrives, it prints that text after the display description, or "no window system could be reached" if nothing was stored, and then calls `_Exit`. The trouble is that the first warning Qt emits before the fatal one need not be about the display at all. Whatever comes first gets presented as the cause, so the error reads authoritatively and is often wrong. I won't try to filter warnings for one that looks display-related, because any heuristic like that is guesswork. I'll drop `firstReason` entirely. The fatal line becomes just "cannot open a display (…)" plus the environment description. Every message still goes into `heldMessages` exactly as it does now.

Next, `describeDisplay`. It currently checks DISPLAY and WAYLAND_DISPLAY, decodes them with `fromLocal8Bit`, and has its own wording for when neither is set. I'll loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and read each one with `qEnvironmentVariable`. Non-empty values get listed as name=value, joined with ", ". If none of the three is set, it returns "DISPLAY is not set". One edge case: when only QT_QPA_PLATFORM is set, the output lists just that variable and doesn't say DISPLAY is missing. That's acceptable, since the forced platform is the more telling detail in that situation.

Any tests or documentation that quote the old wording, either the reason suffix or "neither DISPLAY nor WAYLAND_DISPLAY is set", probably need updating. A test should run the startup with different combinations of the three variables, force the fatal path, and check the exact stderr line, its variable order, and the failing exit status.